When a callsign gives a file name that Windows cannot create, the export refuses it with the same generic message used for slashes and control characters. The entrant is then left looking for characters that may not be there. The refusal should say what Windows objects to: the reserved character it found, or a reserved device name or trailing dot or blank.

Today WindowsCannotCreate answers only yes or no. It lumps together two different things: the reserved characters < > : " | ? *, and reserved names such as the devices (CON, NUL, COM1 to COM9, LPT1 to LPT9, with or without an extension) or a name ending in a dot or blank. The export refusal calls Messages::unsafeFileName for anything IsUnsafeFileName rejects, so a "CON" callsign gets the same text as one holding a backslash. I'll split the check into a function that returns the first forbidden character as an optional QChar and a function that tests for a reserved name. WindowsCannotCreate becomes the OR of the two, so IsUnsafeFileName behaves as before. I'll also move the slash, backslash and control check into a shared helper that the message builder can reuse.

The message builder has to put the everywhere-unsafe case first. A name holding a backslash and ending in a dot is unsafe everywhere and is also a Windows reserved name, and there the generic message is the truthful one. Only when nothing is unsafe everywhere does it name the Windows character, or failing that the reserved name. The export code should call this builder instead of Messages::unsafeFileName, and Messages needs the two new texts. The tests should record which Windows reason applies: the character, "name", or nothing.